A VLESS share link that names a flow but runs over WebSocket gives an outbound that still carries the flow, and the engine will not run that combination. The flow should only reach the configuration over raw TCP, so such links still connect.

Today `_vlessOutbound` writes a VLESS outbound over TCP or WebSocket, with REALITY or TLS and uTLS always. Its header comment says only when the TLS fragment keys appear and nothing about the flow. So the flow from the share link probably goes in whatever the transport is. A flow such as Vision is defined for a raw TCP stream. Put it on a WebSocket outbound and the engine probably refuses or misbehaves. That can break a single-link setup or a whole group.

I could instead mark such a link as one the engine cannot load, using the new load checks that drop or reject members. But the link is fine without its flow, so I'd rather drop only the flow key when the transport is not TCP. I'll update the header comment to match: flow over raw TCP only, fragment keys only for plain TLS with `tlsFragment` set. The edge cases are a TCP link with an empty flow, which should still get no flow key, and REALITY over WebSocket, which should also lose it. Tests should check that a WebSocket link with a flow produces no flow key and that a TCP link keeps its flow unchanged.